The host's start-up never builds the mail queues. The fast queue and the slow queue in MailDir have to exist after start-up, so that later steps such as the SMTP and POP3 servers can reach them. The stop sequence also has to delete them in its fixed place: after the servers and before the lists, dictionaries and configuration.

Right now COstrelHost::StartUp sets the process configuration, installs the activity-log setting reader and loads the configuration. The rest of the order is only a comment: mailbox root, dictionaries, lists, then the fast and slow queues, then the servers. No queue objects exist, so nothing downstream can get one. I want the queues built at step 11 as CTernQueue objects named "fastq" and "slowq" under m_Paths.mailDir. Their files are read on first use, not at construction, so building them does not touch the disk during start-up. I keep them in std::unique_ptr members on the host and expose them as FastQueue() and SlowQueue() getters that return raw pointers. Callers must treat these as null before start-up and after stop.

In Stop the comment fixes the deletion order: fast queue, then slow queue, both before the configuration is torn down. So I reset m_FastQueue and then m_SlowQueue ahead of the configuration block. I reset them explicitly instead of leaving it to the host's destructor, because member destruction would run in reverse order and too late. The header needs the includes for memory and the queue. A test should check that both getters are non-null after a successful StartUp, both are null after Stop, and a failed configuration load leaves both null.